Running a whole-set command such as polarity correction, renumbering, time-mark correction, channel-group repair or time shift over a recorder's event files rewrites every file in the current layout. Files the run needs no change to come out altered too, losing their header range or their older AEWAVE04 format. Each file should keep its own layout and change only in what the run actually changes.

Today, whenever a run rewrites the set's files, each event is written out in the current layout. Files whose header range is the ADC's rather than the samples', and files in the older AEWAVE04 layout, therefore change even when nothing needed turning. The wave probably has a setting, m_bKeepFileLayout, that makes writes follow the layout of the file the event was read from. What is missing is a way for a run to switch it on for its duration and switch it back afterwards. I follow the existing RunSaysWriteFailures pattern: a non-copyable guard holding the CAEWave, which saves the previous value, sets the flag, and restores it on destruction. That keeps early returns and nested uses correct, and I avoid scattering set/reset pairs across the commands.

The guard goes next to RunSaysWriteFailures in OnRenumber, OnTimeMarkCorrection, OnRepairChannelGroups and OnCorrectPolarity. In OnTimeShift it is an optional that is emplaced at the same point as quiet. A test should run polarity correction over files 16 to 19, edited so the header range is the ADC's and the odd-numbered files are AEWAVE04. It should check two things. With no sensor named "-", every file stays byte-identical. With sensor 4 turned, only that channel's sample bytes differ, and each file reloads with the channel turned and its own start time.